When a database is opened, the relation, sequence and index lists are each filled by a copy of the same block. Each copy sets the status text, times the step, logs any failure and carries on, then logs the "done" message. These copies can drift apart, and any change to the pattern has to be made three times. I want the pattern written once, with exactly the same behaviour, messages and order as today.

Today `OpenDatabase` runs three nearly identical blocks after the early aborts. Each one takes a `Clock::now()` timestamp in a shared `step` variable and sets a status text (`msg::kStatusRelationList`, `kStatusSequences`, `kStatusIndices`). It calls the fill method inside a try, and on `std::exception` it logs the matching `msg::Fill…Errors(e.what())`. Finally it logs `msg::Fill…Done(Since(step))`. Only four things differ between the blocks: the status text, the member function, the error formatter and the done formatter. The shared mutable `step` that each block has to reset is exactly the kind of thing a copy can get wrong.

I'll write a local lambda that captures by reference and takes those four pieces. The method is passed as a pointer to a `DatabaseSession` member and the formatters as plain function pointers. Inside, `step` becomes a fresh const for each call. A separate member function would need `ui` and `log` passed in, or reachable some other way. A table walked by a loop would hide the three calls behind data. The lambda keeps it local, and the call order stays readable as three lines. I still need to check that `kStatus…` converts to `const char*`, and that each formatter's signature matches `std::string(const std::string&)` exactly, with `Since` yielding something that binds to it. A function pointer will not accept a near match.

Behaviour must not change. Only `std::exception` is caught, as before, so other throws still propagate. A failing list is logged and the open continues, the order stays relations, sequences, indices, and `OpenedIn` still follows. A test should open a fixture database and check that the three "done" log lines appear in that order. If a fill can be made to fail, it should also check that the error is logged and the open still succeeds.